In sanitizer builds, the leak check runs when the program exits, and by then Mesa has already unloaded its GL driver because the display was closed. Leaks that pass through the driver then show up with no usable stack frames. The program launched by the tests should keep the GL driver loaded until it ends, so leak reports stay readable. It should still run on the tests' private display.

This is a shared test header. It declares the path to the bundled executable, the data directory, the expected background grey, readFile, and a polling helper, eventually. Each test that launches the program probably builds its environment itself from the private xharness::Xvfb display. Mesa unloads its driver's shared object when the display closes. The sanitizer's leak check runs at exit, which is after that unload, so any allocation whose stack passes through the driver can't be symbolized. Fixing this per test would mean the same environment tweak in every launch, and one test could easily miss it.

So I'll declare one helper, programEnvironment, that takes the Xvfb and returns the environment as a vector of strings. That needs #include <vector> in this header. The variable that keeps the driver loaded still has to be chosen in the implementation file. Every call site that currently sets only the display needs a look, so that all of them switch to the helper.

A test should check two things: the returned environment names the Xvfb's display, and it carries the setting that keeps the driver loaded.